The desktop layer gives the app no way to ask the user where a set of selected items should go, such as picking a destination folder for a move or copy. That step needs a desktop capability that the app model can call. Test and benchmark scenarios that build the app without a real desktop must still construct and run.

The app model now expects the desktop bundle to carry one more service: a FolderChooser whose chooseDestination takes a list of path strings. This file's Scenario builds an AppModel with a NoDesktop stub. That stub already implements OpenPanel, WindowPresenter, FolderOpener and SettingsNotifier, and it is passed four times to the Desktop aggregate. With the new member in Desktop, this construction probably no longer compiles, or it leaves the chooser unset. The stub's other methods are all inert: chooseFolder and chooseItems return nullopt, openFolder returns false. So the natural fit is to have NoDesktop inherit FolderChooser as well, give it an empty chooseDestination, and pass desktop_ a fifth time.

I could write a separate stub class, but that adds a second object for no reason. A no-op is right here, since scenarios never expect a dialog to appear. Any other place that builds a Desktop, such as the real platform backends and other tests, probably needs the same fifth argument, so I need to check those. The existing scenarios should keep constructing and running unchanged.